The character search is getting a wider candidate filter that examines 32 offsets at a time when the machine supports it, alongside the existing eight-byte integer filter. The tests are not ready for this. They only go through find_text, so they exercise whichever filter that build happens to pick, and the integer filter would go untested on most machines. Their fillers and random runs also stop short of 40 bytes, which barely clears one 32-byte block. The tests should check every filter against the reference, with matches placed past more than one block, so that both paths stay correct.

Right now both fast-path tests compare find_text with reference::find_text and nothing else. The random test builds texts whose runs of 'a' or 'b' are shorter than 40 bytes. The offset test places a match after up to 39 bytes of 'q' filler. Those sizes were chosen around an eight-byte word: a match landed in several words, in the carry between them, and in the byte-by-byte tail. With a 32-byte block, 40 bytes hardly gets past the first block. The second block and the tail after the blocks would see very few matches.

The scan is changing so that find_from is templated on a candidate filter. WordCandidates covers eight offsets and VectorCandidates covers 32 through SSE2. find uses the widest filter the machine has, so a test that only calls find_text never reaches the word filter on an SSE2 build. I want the word path reachable by name, which is why char_scan::find_by_words exists, and the tests should call it directly. The alternative is to build the tests twice with different flags. That is heavier and easy to forget, and direct calls cover both paths in every run.

Rather than copying three assertions into each loop, I am writing one helper, expect_find_agrees. It takes the reference answer once and first checks find_text against it. It then checks char_scan::find and char_scan::find_by_words on the raw bytes, starting from reference::from(start). The reference answer is 1-based with -1 for "not found", while the scans return 0-based offsets or char_scan::npos. The helper converts -1 to npos and otherwise subtracts one. The trace message moves into a SCOPED_TRACE so that every assertion inside the helper carries it, including an omitted start, which now reads "omitted" instead of a sentinel number. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failure still stops the loop.

An empty needle must skip the raw scans. find_from takes what.front() to build the ends, so those functions probably assume a non-empty needle, and find_text handles the empty case before reaching them. Folding has to be exercised on both filters too. The candidate test ORs in 0x20 and is only a superset of matches, so the full comparison and the character-boundary check still decide the result. Matches placed right after a lone "\xB0", or after double-byte prefixes of either parity, keep testing offsets that fall in the middle of a character. When SSE2 is missing, find and find_by_words probably run the same path, and the test still holds.

For reach, I am raising the offset test's filler bound from 40 to 70 and the random run length from below(40) to below(70). With up to 69 bytes of filler, plus a prefix, a first match can sit beyond two full 32-byte blocks. The second match, up to nine bytes later, then lands in a block or in the tail. That gives every in-block offset, the step from one block to the next, and the leftover tail a chance to meet a match. The loops grow by under a factor of two, which stays cheap.

The replace_text assertions in the offset test stay as they are. replace_text now runs a first find before allocating anything and returns the text unchanged when nothing matches. The existing comparison with reference::replace_text already covers the first find when a match is found, though never the case where none is. The test name still mentions words even though the comment now talks about blocks. Renaming it is optional, and I am leaving the name alone.